Exact numbers are too narrow today. They hold only a fraction, or a rational multiple of π or of one square root. They stop at 64-bit numerators and denominators. Anything outside that becomes a decimal: π·π, √2 + √3, √2·π, 1/(√2 + √3), or a whole number just past the 64-bit limit. A teacher writes all of these exactly, and the property texts should show them that way. Exact values should cover sums of rational multiples of powers of π and of square roots, with arbitrary-size rationals. The trigonometry tables and the period and kπ texts should keep working on these values.

The trigonometric helpers build on a small Rational type. Every binary Rational operation returns an optional, because the 64-bit numerator or denominator can overflow. So tableSine spends most of its length unwrapping. It divides s by Rational(2), checks for failure, and builds the whole part with Rational::make(2 * floorOf(...), 1). It subtracts that, checks again, and only then folds into the first quadrant, comparing r.value() as a double against 1 and 0.5. cosOf needs its own optional check around s + 1/2, and isMultipleOfPi chains one more. The local fraction() helper dereferences Rational::make without a check.

The exact-number carrier is moving onto GiNaC. It will hold sums of rational multiples of powers of π and of square roots, and its rational pieces become GiNaC::numeric. That type is exact and unbounded, so the overflow failures that Rational modelled no longer exist. Keeping Rational here would mean converting in both directions and keeping failure paths that can never be taken. I will make the tables and helpers speak numeric directly. The tables become pairs of numeric and ExactNumber. The fraction() helper goes away: numeric(1, 6) covers the angles, and ExactNumber::fraction(1, 2) covers the sine value one half.

With numeric, the reduction in tableSine becomes one exact expression: s − 2·floorOf(s/2). The quadrant folding compares r against 1 and against numeric(1, 2) exactly rather than through doubles. This matters less for correctness on the table angles than for honesty. Comparing 0.5 as a double was harmless for small fractions, but it was a float test on exact data. cosOf passes *s + numeric(1, 2) straight in. isMultipleOfPi becomes s && (*s / step).is_integer(), and its step parameter becomes a const numeric reference.

This relies on two things elsewhere. floorOf must accept a numeric and return something that multiplies with 2 and subtracts from a numeric. piMultiple() must return an optional numeric. Both belong to the carrier rewrite, and I need to confirm their exact signatures. The other property text already calls floorOf(numeric(1, 2) − *q), which suggests the new overload exists. Any caller of isMultipleOfPi that passed a Rational step needs updating too.

Edge cases. Negative s must reduce into [0, 2), which holds as long as floorOf really floors toward negative infinity rather than truncating. r exactly 1 takes the sign flip to 0. r exactly 1/2 stays as is, because the test is strictly greater. Huge multiples of π that used to fail on overflow now reduce exactly. A zero step in isMultipleOfPi would divide by zero in GiNaC. The old code got no value from a zero divisor and returned false, so I need to check that callers never pass zero, or guard it there.

Tests should pin down sin and cos at the table angles across all four quadrants. They should cover negative angles, and an angle like a very large odd multiple of π/6 that would have overflowed before. arctan of √3/3, 1 and √3 should still give the matching π fractions. isMultipleOfPi should hold for integer quotients and fail for fractional ones. The parse tests already cover the widened forms, such as π² and √2 + √3.